The pointer to the running client's game session is stored in the app shell, and scenes and the table world reach it through a global function declared in a shell header. That ties scene code to the app layer. The session should instead be reachable from the net layer, or through the scene host, so scenes stop depending on the shell.

Today GameSessionLink keeps an atomic pointer in an anonymous namespace. Its constructor publishes session_ into it with a release store. Its destructor stops the dispatch thread, then stores nullptr. GetGameSession reads the pointer with an acquire load and is declared in the GameSessionLink header. Any scene that needs the session has to include that app header. I want scenes to build against a scenes/base layer and the SceneHost interface, and that dependency blocks it.

The plan is to move the atomic and its accessors into the net namespace beside GameSession, as CurrentSession and SetCurrentSession. The link then only registers and unregisters the session, keeping the same order: it stops the dispatch thread before clearing the pointer, and it keeps the acquire/release pairing. The host gets a CurrentSession override so scenes can go through the host. I still need to find every caller of GetGameSession and move it over. A test should confirm that CurrentSession returns the link's session while the link is alive and returns nullptr once it is destroyed.